Tests that measure memory need a fresh process, because in a long-lived test runner earlier tests distort the peak counters. Today the test support can only start the idle helper program. The wanted ability: re-run the test program itself with given arguments and one environment variable set, then get back its exit code, on both POSIX and Windows hosts.

The support code locates the idle helper next to the executable through /proc/self/exe and can copy host files into the prefix, but it cannot launch another copy of the running test binary. For a peak-resident measurement, which the new PeakResidentBytes reads from VmHWM or the peak working set, the process has to start clean, so I want a blocking "run myself" helper. On POSIX I read /proc/self/exe into a PATH_MAX buffer and terminate it, fork, set the variable in the child only, and execl with the arguments passed as a single argv entry. If exec fails, the child exits with 127 through _exit, so no atexit or stdio state runs in the forked copy.

The parent waits with waitpid. It returns the exit status, or -1 when readlink, fork or the wait fails, or when the child did not exit normally. The Windows version matches this by setting the variable on itself around CreateProcessA. A test should check that the child sees the variable and that its exit code comes back unchanged.